The sources are formatted inconsistently. Some short functions span four lines while similar ones sit on one line. Trailing comments use different spacing. Long calls and conditions either align under the opening parenthesis or run past the line limit. Enum braces are placed differently from other braces. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want this file, and the other project sources and tests, brought to a single consistent style that the project's formatter can reproduce, with no change in behaviour.

This file mixes several layouts. Trivial one-statement functions like `language()`, `isOneSetCode`, `isLeftRightCode` and `DeviceSession::isVantor3` each take four lines. The `Label` enum puts its opening brace on its own line. Trailing comments such as the one on `kStreamRecords` and the closing `} // namespace` use more than one space before the slashes. Long expressions are handled in two different ways. Some, like the `qDebug` call in `dispatch` and the `names` list in `isFactoryPresetName`, wrap with continuation lines aligned under the opening parenthesis or brace. Others, like `factoryPresetLocked` and the `storeOneSetRecord` call inside `oneSetStream`, simply run long. None of this is a bug, but it is the kind of drift that produces whitespace churn whenever someone with a formatter touches the file.

The cause is that there is no single enforced style. Code was written by hand in slightly different habits. The fix is to pick one set of rules and apply them mechanically everywhere, rather than patching individual lines by eye. Applying them by hand would just create a third style.

I am taking the rules straight from what the formatter produces. Short function bodies collapse onto one line when they fit. Enum braces attach to the declaration. Trailing comments get a single space. Braced initializer lists get inner spaces, as in `{ QStringLiteral("Dynamic"), ... }`. Wrapped lines use a fixed four-space continuation indent instead of aligning to the parenthesis. When a line breaks at a binary operator or an assignment, the operator leads the next line, so `&& isFactoryPresetName(devicePresetName)` starts its own line in `factoryPresetLocked`. Long parameter lists move entirely onto the line after the opening parenthesis when they fit there. I prefer fixed continuation indent over alignment because it keeps wrapped lines stable when a function is renamed. The alternative, keeping the aligned style some lines already use, would fight the tool on every future edit.

This has to be token-for-token neutral. I need to check the places where layout could interact with meaning. The `qDebug` format string must stay one literal with the same arguments in the same order. The reflowed return expression in `factoryPresetLocked` must keep the same operands joined by `&&`. The collapsed one-liners must keep their exact conditions, for example `static_cast<uint32_t>(code) <= 1` and `code == 128 || code == 129 || Gain_flag`. Preprocessor-sensitive constructs and string literals are the usual risk spots, and none here are split.

The same pass has to cover the rest of the project, not just this file. That includes the workspace code with its `isOneSet`/`isLeftRight` helpers and `onDevicePresetToggled`, and the record-packing helpers like `nameWords`, `bandWord` and `stateBurst`. It also includes the test fake, whose long one-line overrides such as `setStatusVisible` and the chained `.arg(...)` in `sendFrame` get broken out. Doing it all at once keeps future changes clean. The formatting configuration probably needs a look so that it encodes these choices and others can rerun it.

For testing, nothing behavioural should move. The existing session and workspace tests, which record events like "send 0x…" and "device_config_upload", should pass unchanged; the test file itself is reformatted, but its expectations are not edited. What is worth pinning down is idempotence. Rerunning the formatter over the tree afterwards should produce no further changes, and ideally a format check in the build guards that.